When a chart's layout, written alone as earlier versions did, is read into a chart of its own window, a name qualified by that window (such as "Form1.Series1") resolves to the copy that the read itself loads, not to the window's existing component. The copy is renamed apart from the window's names. Today only a component that would link to itself is redirected, so other links still go to the copy. The name should mean the window's own component when the window holds one. The chart's copy should be taken only when the window holds none, so reading a layout back restores the links it was written with.

In ResolveReference, when the name's head matches the name of the root's layout window and the root is not that window, the code first tries FindNamedInStream (when OnePart holds) and only then FindInWindowQualified on the window. Whatever the stream gives that name therefore wins, even though the component read has been renamed to keep it apart from the window's component of the same name. FixupReferences then patches one symptom: when the result is the very instance being fixed up, it looks the name up in the window instead. Any other link that lands on the stream's copy stays wrong.

I want the window searched first, leaving out what this read loads. Those components still carry csReading until their links are set, so I pass FindInWindowQualified a predicate that skips anything in csReading other than FRoot. FRoot is the chart being read into and has to stay findable. If that search finds nothing, the existing stream lookup and unfiltered window lookup still run, which covers a window that holds no such component. With that order in place, the self-link special case in FixupReferences is redundant, and I drop it rather than keep two rules for the same name. Probably there is still a gap when the window holds two components of that name: the filtered search returns null, and the stream copy wins again. That needs a look.

This relies on FindInWindowQualified taking the optional exclusion and counting names per window, so that an ambiguous name gives null. The layout test that expected the own copy for "chart into Form1, own Series1" should now expect the window's Series1. A new case should pin down the own copy being taken when Form1 holds no Series1.